The numeric field code (parsing, formatting, ladders, decimal digit extraction, form values) spells out `long double` everywhere. That scatters the choice of the 80-bit x87 extended type across many signatures and locals. The wish is for every signature and local to name one shared numeric type from one shared header. Then the number representation is stated once and stays consistent. Behaviour must not change.

Today ToDecimalDigits, ReduceToUnitScale and BinaryExponent all take `long double`. So do FormatFixed, FormatResult, ParseValue, SplitRunTime and Form::Value. BinaryExponent copies ten bytes of the value and reads the biased exponent from bytes 8 and 9 with mask 0x7FFF. So this file already depends on the x87 extended layout. The type name just repeats that fact in many places.

I mean to use the alias `Number` from fields/number.h. The header for ToDecimalDigits includes it, so this file gets `Number` through that header. Making `Number` a class would break std::signbit, std::fabs, std::isinf and the `0.1L`-style literals in kThresholds, so it should probably stay a plain alias for `long double`. That also makes the change purely textual. The `sizeof bytes` memcpy in BinaryExponent still assumes at least ten bytes, so the alias must keep that type.

Every declaration and its definition need to change together, here and in the parse, format, ladder and form files. A static_assert or test should pin `Number` to the extended type. The existing tests for digits, rounding, infinity and scale reduction should pass unchanged.